The model viewer can only be turned with the mouse, so there is no precise, repeatable way to step the view. It also gives no control over levels of detail: on large models a user cannot force full detail while the view moves, nor see which level is being drawn. I want the arrow keys to turn the view in 5-degree steps, an `l` key that shows the drawn level in the window title, and a `--no-lod` command-line option for always-full detail. Tests should cover all three.

Today the view tests cover a set of cases. Each key toggles its mode and returns the right `Action`. Drags orbit, pan and zoom, and `r` resets the view. `parseOptions` reads a full command line of twelve arguments. Nothing covers the new behaviour. I am adding a boolean `level` to `Modes` and handling `'l'` in `onKey`, so the key test gets a press of `l`. It should expect `Action::Redraw` and `m.level` true. I put it after `h`, and Escape still returns Quit after it.

Arrows do not fit into `onKey`, which takes an `unsigned char`. GLUT delivers arrow keys as special-key ints, 100 to 103. So I give them their own pure function, `onArrow(View&, int)`, which returns whether the view changed. It stays testable without GL, like the other handlers. In the mouse test I call it after the drags. Left takes 5 degrees off yaw and down adds 5 to pitch, so the drag state left behind fixes the expected values of 15 and -5. A non-arrow such as `'x'` must return false.

The yaw wraps through `fmod` and the pitch clamps to ±90. These edges are probably worth their own cases later, but the basic direction and step are what I pin down now. For the options test I append `--no-lod` to the good command line and bump argc to 13. The test should check that `o.lod` ends up false. Everything else it already asserts stays as it is, so the new flag must not disturb the parsing of the others.